The screenshot and PDF tests are hidden behind gtest's DISABLED_ prefix, so they show up as disabled in every run. They still have to be run by hand with --gtest_also_run_disabled_tests. Make them ordinary tests that produce pictures only when someone asks for them through an environment variable. That way they are visible, they keep compiling and running as tests, and asking for pictures is simple and the same everywhere.

Right now the books screenshot test is named DISABLED_Windows. gtest reports it as disabled, and to run it you need --gtest_also_run_disabled_tests plus a filter, which is what the header comment tells you to do. The same pattern is repeated in the credit, stock, quotes, registers and closing suites. Those tests never run in an ordinary pass, so they count as disabled noise. Also, the switch to turn them on is a gtest flag, not something the project itself chooses.

I'll rename the test to Windows and call a shared MAKES_PICTURES_ON_REQUEST() macro as its first statement. The macro lives in a new support/Shots.h, and it should skip the test unless VELUTRA_PICTURES=1 is set. Because it runs first, none of the database inserts happen on a normal run. The header comment gets the new invocation. Files still go to $SHOTS_DIR, with /tmp/shots-fin1 as the default. I'm making the same edit in every screenshot suite and in the preview and PDF tests under test_closing. One check is still needed: the test binaries must have the support directory on their include path.